A bug's aggression is a plain int that a bug text file can start anywhere in its range. Damage and strike bonuses then add to it and can overflow and wrap, turning a furious bug calm or the reverse. Aggression should stop at the int's ends instead of wrapping.

Today vnBug_TakeDamage does `ai->aggression += static_cast<int32_t>(amount)`, with amount being minus the blow's fHealth. The strike code in the fight, lesser bug, cortex, tanker and blister handlers adds constants with plain `+=`. If aggression already sits near INT32_MAX or INT32_MIN, the sum overflows, and a huge float like -1e30 cast straight to int32_t is undefined. I want one shared helper that every site calls. It takes a double so both floats and int constants fit. It ignores non-finite amounts, truncates toward zero as the old cast did, adds in double, clamps to the int32 range and only then converts. Clamping in double avoids any int overflow, since a double holds every int32 sum exactly.

Every `+=` on aggression in the bug handlers needs to go through the helper. A test should set aggression near each end and feed damage of -20, -1e30 and +20, expecting it to stop at INT32_MAX or INT32_MIN. It should check that -2.75 adds 2 and that 3.5 takes away 3, and that a 25-point strike from INT32_MAX - 1 stops at INT32_MAX.